The five views of the catalogue window (the tree, big icons, small icons, list and details) can only be chosen from toolbar buttons and the ListView button's drop-down. Someone working from the keyboard has no way to switch views. Nothing in any menu shows which view is currently on screen. I want a "Zobrazení" submenu under "Na&stavení" that lists the five views with Ctrl+1 to Ctrl+5. The view that is shown should be checked both there and in the ListView drop-down, so the keyboard reaches everything the toolbar offers and the current state is visible.

Right now `BuildMenuBar` fills the options menu with the toolbar switch submenu (`mnuZaznam`, `mnuPolozka`, `mnuMoznosti`), then a separator and `mnuPreference`. Views appear nowhere in it. `BuildListStyleMenu` creates four plain entries for the ListView button's drop-down (`listStyles.bigIcon` … `details`). They are not checkable, so the drop-down never shows which style is active. The form connects those entries to `ChooseListStyle`, and that is the only menu route to a view.

I'll add a `BuildViewMenu(options)` call just before the separator. It creates the "&Zobrazení" submenu with the object name `mnuView`. A small lambda over `AddEntry` builds each entry from a name, a caption and a digit key and gives it `Qt::CTRL | digit`. This keeps the five entries uniform. The tree gets Ctrl+1 and details Ctrl+5, following the order of the toolbar. The new `ViewEntries` struct in the header holds the entries so the form can connect them.

Both menus need "exactly the shown one checked", so one helper, `MakeExclusive`, makes each entry checkable and puts it into a `QActionGroup`. I'm choosing `ExclusiveOptional` over plain `Exclusive` on purpose. When the tree is shown, none of the four drop-down styles should be checked. Strict exclusivity would either refuse to uncheck the last entry or leave a stale check behind. With the optional policy, the form can clear every entry. The group is parented to its menu, so ownership follows the menu. The group pointer is also stored in the structs in case callers want it later.

The checks are not trusted to follow clicks. The form's `ApplyViewMode` will call a `MarkShownView` that sets every entry from `viewMode_` and the list's `CurrentStyle()`. That covers views changed from the toolbar, from the configuration on load, or from either menu. The form also has to wire the new entries. Tree and details go to the existing `ShowTreeView` and `ShowDetailsView`. The three icon and list styles call `ChooseListStyle` and then move focus to the visible list, since a keyboard user otherwise ends up on nothing useful. The header gains the forward declaration of `QActionGroup` and the new private method. This file needs the `QActionGroup` include and `<initializer_list>` for the helper's parameter.

A few edge cases need care. Ctrl+digit must not clash with existing shortcuts; the other menus still need a look for that. When `AddEntry` is given a shortcut, it presumably sets it on the action. I should confirm that the overload with a `QKeySequence` exists and behaves that way. Triggering a checkable action in an optional group toggles it, so clicking the already-checked entry would uncheck it before the handler runs. `MarkShownView` runs again via `ApplyViewMode` and puts the check back, provided `ApplyViewMode` is reached on that path. I should verify that.

A test should build the main window and check that `mnuView` exists under the options menu with five entries bound to Ctrl+1 … Ctrl+5. Triggering each entry should produce the matching view mode and style, with exactly one view entry checked. In tree mode, no drop-down style entry should be checked. Choosing a style from the drop-down should move the check in the view submenu as well. After a style is chosen through the view menu, the focus should sit on the visible list.